When the display is built, each line label is first sized in the window's font. Only afterwards, in a separate pass, is it given its own font and sized again. So every line loads a font and lays out its text once for nothing. This makes each rebuild slower than it needs to be, and the extra cost grows with the number of lines shown. Each line should be laid out only once, in the font it will actually show in, with no visible change in the result.

Right now BuildDisplay loops over display.Lines and calls AddLine with a height from LineHeight(FontFor(...)). AddLine creates the TLineLabel, moves it to NextTop, caps its size at ScreenRoom(), and calls adjustSize() while the label still has the window's font. After the loop, ApplyFonts walks every line through ForEachLine. For each one it calls SetLineFont, which runs ApplyFont and then adjustSize() again, and last it calls ApplyBackground. The first adjustSize is pure waste, because its result is replaced straight away.

My plan is to give AddLine the TFontSettings and have it call SetLineFont in place of the plain adjustSize. Each label then gets its own font before it is ever measured. BuildDisplay already works out FontFor(line.Kind, line.When) for the line height, so I'll keep that reference in a local and pass it to both calls. That also saves a second lookup. With that done, ApplyFonts has nothing left to do except apply the background, so I'll remove it and call ApplyBackground(Lines, Settings.Background) directly before FitToLines. I could have kept ApplyFonts and dropped only the early adjustSize, but then the lines would still be walked twice and SetLineFont would run separately from creation. Doing it all in AddLine keeps one pass. The header has to change too: the ApplyFonts declaration goes, and AddLine's signature and comment mention the font.

I still need to check whether anything else calls ApplyFonts, for example a settings change that re-fonts the lines, since such a caller would now need a rebuild or a direct SetLineFont. A test should check that line sizes and positions match what the two-pass version produced, and that the background is still applied.